The model generator keeps its per-rule search counters (undefined head atoms, undefined body literals, must-be-true atoms, satisfaction state, supported head atom) inside the ground rule objects. Its occurrence lists hold pointers to those objects. Every propagation step and every heuristic scoring pass therefore chases pointers into large rule structures scattered across memory, and the counters cannot be saved or restored as plain values. The goal is to keep these counters in dense per-rule arrays addressed by rule position, and to read rule literals from a compact flat layout. The heuristics must behave exactly as they do today.

Right now the heuristic code in this file walks `headOccurrences`, `positiveOccurrences` and `negativeOccurrences` as lists of `const GRULE*`. It reads counters such as `satisfactionState`, `undefinedPositiveBody`, `undefinedNegativeBody`, `mustBeTruePositiveBody` and `supportedPosition` directly off each rule. It also iterates `*r->getHead()` to reach head atoms. A local `openLiterals(const GRULE&)` helper computes U(r) for the "exactly two open literals" scoring that `scoreAtom` and `createPTs` both use.

The propagation side is switching to rule indices. Occurrence lists are filled with `ri` instead of `&r`. Counters move into a `ruleCounts` array of `RULE_COUNTS`, and heads and bodies get flattened into `ruleAtoms` with a per-rule shape. Once that happens, none of the pointer-based reads here compile. Leaving counters in the rules would also keep the cache-hostile access pattern, so this file has to follow the same path.

I'll make each loop iterate `uint32_t r` and read `ruleCounts[r]` or go through small generator helpers. `isPositivePT` keeps its own inline test on the counters, meaning satisfied state 0 and both undefined body counts zero. The "`satisfactionState == 0 && undefinedPositiveBody == 0`" test repeats in `positiveCandidate`, `negativeCandidate` and `isValid`, so it becomes a single `positiveBodyTrue(r)`. The "unsatisfied and U(r) == 2" test becomes `binaryRule(r)`, which mirrors the existing `binaryConstraint(c)`. That lets me drop the file-local `openLiterals`. The other file already templates its helper over the counter type, so `binaryRule` can probably reuse it. I need to confirm that these helpers keep the exact semantics, including subtracting `mustBeTruePositiveBody`. If they don't, scores shift and the search order changes.

Head iteration switches to a `ruleHead(r)` range of atom indices. Comparisons then use raw indices (`h != a`, `atomComponent[h]`) rather than `GATOM` equality. The aggregate branch of `isPositivePT` must still skip the atom itself when looking for a same-component head.

`partnerOf` is the subtle one. It currently finds the supporting rule by decoding `supportedPosition` as a one-based head position, where zero means "none, so fall back to unsatisfied". With counters stored per rule, storing the supported atom index directly is simpler. A sentinel, `NO_SUPPORTED_ATOM`, replaces the zero. "No support found" changes from a null pointer to `UINT32_MAX`. I have to make sure that value can never be a real rule index, and the rule count is far below it. The undefined-body checks on the supporting rule and the count of exactly two undefined heads stay as they are.

Outside this file, `RULE_COUNTS`, `ruleCounts`, `ruleHead`, `positiveBodyTrue` and `binaryRule` need declarations in the header. Whatever sets `supportedAtom` in propagation and the unfounded-set code has to write an atom index, not a position. Undo must go through the new counter trail. It's also worth checking whether anything else still reads `supportedPosition`.

For tests, the point to pin down is that search behaviour is unchanged. Model counts and enumeration order on programs that exercise `--pospts`, the negative PT mode, aggregates feeding same-component heads, and HCF support should match the previous results. The partner heuristic needs a case where an atom has a single potential support with exactly two undefined heads, and another case with three, where no partner should be returned. Backtracking across many branches should leave `ruleCounts` identical to its initial values.